The host bench can't yet simulate a modem. There is no bench-file setting that puts a dial-up modem on the MODEM line or gives the controller a cellular modem to talk to. Because of this, the modem paths, and the idle screen's signal item, can't be exercised from the host.

The bench file should accept a modem setting with these forms:
- off
- dialup, with an optional loopback TCP port for calls
- cellular

It should refuse malformed settings, and refuse combinations that conflict with the MODEM line's own setting.

The bench parser already handles settings like "ups off|status|colon|q1". Each one is a word switch that fails with a usage string, and the failure is prefixed with the line number. A cross-check after parsing refuses a UPS when AUX has another end.

I'll add a "modem" keyword in the same shape.
- "off" and "cellular" take no argument.
- "dialup" may take "tcp:<port>", where the port must be a number up to 65535 and at least 1024.
- Anything else fails with "modem off|dialup [tcp:<port>]|cellular". That includes a tcp argument on cellular, an unknown kind, and a too-low port such as 80.
- Each modem line resets the port to 0, which means ephemeral, so a later line doesn't inherit a stale port.

The dial-up modem needs the MODEM serial line's end. Like the UPS rule, a post-parse check should refuse "dialup" when that line is set to something other than the default pipe (for example pty). The error should say to use "modem off".

Beyond parsing, the config struct and bench_devices need to grow as well:
- Dial-up starts a Hayes-style modem on MODEM that listens on loopback TCP.
- Cellular maps the modem's network address to a local AT port.
- A modem_port() accessor lets startup print where to connect.

The tests should pin the parsed kind and port for "dialup tcp:24010" and for "cellular". They should also check that each bad form yields the exact usage text, and that the MODEM line conflict gives its message and leaves the config unchanged.